The mapping between the Vexa Lite and Halvex 3 model codes and their display names is written out separately in several places. These include the data-file open/save code, the data table loader, the alarm summary, the session summary, and the summary family setup. Each copy compares against the literal "Vexa Lite" on its own. If one copy drifts, a session could be read, shown or saved under the wrong model. The mapping should have one definition in both directions that every part of the Vexa Lite/Halvex 3 support uses.

In this file, the anonymous namespace has a private ModelOf helper. It maps "Vexa Lite" to VexaLiteModel and any other name to Halvex3Model. OpenDataFileDialog, HVX3_VL_OpenDataFile and HVX3_VL_WriteDataFile all use it. The table loader has its own ModelOfName, the alarm code has ModelCodeOf, and the session list compares inline. Going the other way, HVX3_VL_ModelName lives in one file, while the summary code keeps a private ModelNameOf and the summary family spells out the ternary twice. They all agree today, but only because each was written the same way.

I will declare an int-to-name function and a name-to-int function in the header that defines VexaLiteModel and Halvex3Model. I will define them next to the other shared record helpers, then delete every local copy. Keeping a per-file wrapper would just rebuild the duplication. A name-based lookup table would be heavier than two lines of logic. The semantics must not change: "Vexa Lite" is model 1 and any other name falls through to the Halvex 3. That includes "Halvex 3" itself and any unexpected string. For int to name, only VexaLiteModel gives "Vexa Lite". Code that checks for the exact name "Halvex 3", such as IsNamedHalvex3 in the alarm code, keeps its own check because it means something different.

In this file the only work is to drop ModelOf and call HVX3_VL_ModelOfName at its three call sites. The Extension choice and the UITexts selection still key off the model code as before. A test should pin down both directions: "Vexa Lite" gives 1, "Halvex 3" and an arbitrary string give 3, and 1 and 3 give the two names. It should also check that a name round-trips through both functions.